The replay script parser reaches straight into the game's content for the list of save file names and the largest save file size. Because of that, the session library cannot be used or tested against any other set of files. The parser also stores a "#file" line's name in the command's screen field, which is confusing.

Separately, the rule that "#file" lines must come before the first command is enforced only when a whole script file is checked. Scripts fed line by line on standard input are never held to it. I want the parser to take the screens, save file names and size limit from its caller. I want a file command to carry its name in its own field. And I want both input paths to enforce the ordering rule with the same message.

Today `parseReplayLine` takes only the screen definitions. `readFile` checks the name against `content::kSaveFileNames` and the size against `content::kLargestSaveFile`, which ties the parser to the content layer. A file command's name is also written into `c.screen`, a field whose comment already lists it as doing double duty.

The ordering rule lives in `checkScript`. For each non-command line it scans every command collected so far with `std::any_of` to see whether a real command came first. `playLines` reads standard input and just runs each parsed command, so a "#file" line arriving after a click goes through there.

I will gather what a line is checked against into one value, `ScriptWorld`, holding the screens, the save file names and the largest size. `ScriptLine` will hold a reference to it instead of the screen vector. `readFile` will search `world.saveFiles` with `std::find` and compare the size against `world.largestSaveFile`. That drops the include of "content/saving.h" from the parser.

I considered adding two more parameters to `parseReplayLine`. A struct keeps the signature stable if more needs to be passed later. The caller builds the world once, in a function-local static, and both `checkScript` and `playLines` call that function. `runReplay` then no longer needs its own `allScreens()` copy.

The name will go into a new `file` field, so `screen` means only a screen.

For ordering, the streaming path cannot look back over a vector it never keeps. So I will use a small stateful `HeaderOrder` with an `admit` method. Any command that is not a file sets a seen flag. A file arriving after that flag is set is refused with "line N: #file lines go before the first command". The line number comes from `command.line`, which should match the number passed to the parser in both paths; the error text stays as before. This also makes the file check linear instead of rescanning the collected commands.

In `playLines` I need to skip empty parses before calling `admit`. Blank lines and comments must not count as commands.

Edge cases:
- A script with only "#file" lines is fine.
- A "#file" line with no bytes still decodes to an empty string.
- Comments between file lines do not trip the rule, because they parse to nothing.

The tests build the same world as the game, and they must read `->file` rather than `->screen` for file commands. The round-trip table can keep its column and pick the field by kind. A test should also pin `HeaderOrder` directly: files first are accepted, a file after a command is refused with its line number, and commands after commands pass.